When a test-driven program fails, for example because a sanitizer aborts it, the test output gives little clue why. The program's stderr should appear alongside the failing test. A failure of the exit-status or exit-code check after the window closes should also carry the program's own words, not only a timeout.

Today runDriver starts the driver with QProcess's default channel mode, so its stderr is buffered and never read. A sanitizer report or assertion message vanishes, and a failing test shows only a bad exit code. In the window test, the program's stderr is read only in the message for ASSERT_TRUE(ended). If the program ends but with a non-zero code or a crash, the EXPECT_EQ lines report bare numbers. I want the stderr in front of whoever reads the failure.

For runDriver I set ForwardedErrorChannel, so stderr passes straight through to the test's own stderr and stdout stays captured for the checks. Merging the channels would corrupt the stdout comparisons. For the window test I don't forward, because its stderr is already read into messages. Instead I read it once into a string before the assertions, since a second readAllStandardError would return nothing. I attach that string to the timeout assertion and both EXPECT_EQs. The empty-stdout check stays as it is.